The depreciation code checks `facts.DataType` against bare numbers: 2 for an individual and 1 for a corporation. Other modules do the same with their own record kinds. Readers have to guess what each number means, and a mistyped value would go unnoticed. The checks should state the kind they mean by name, and behaviour should stay exactly the same.

Right now `Context::Individual()` returns `facts.DataType == 2`. In `OldRulesOrdinary`, the rounding mode is forced to `core::kRoundDown` when `DataType == 1` and otherwise falls back to `facts.SdaiHasuu1`. The numbers only make sense if you already know that 1 is a corporation and 2 is an individual. The income-statement export has the same problem with its code types 1 to 4. I want named constants in one shared place, the dataset data-info header next to the data module, so every consumer compares against the same definitions. The other option is to keep file-local constants in each translation unit. That would let the meanings drift between files, so I will not do it.

For each site, the constant has to keep the exact value it replaces: `kDataTypeIndividual` must be 2 and `kDataTypeCorporation` must be 1. Otherwise `Individual()` and the rounding choice change silently. `DataType` is probably an int-like field, so the comparisons should compile unchanged. Other places that compare `DataType` or code types to literals probably need the same cleanup and still need a look. A test should cover two cases. With DataType 1, the limit-based amount rounds down regardless of `SdaiHasuu1`. With DataType 2, `Individual()` is true and `SdaiHasuu1` is used.